The queue tests and the playing-list tests each build the same test harness. Both load the library's songs by persistent id, launch the music app with shuffle forced to ordered order, start a user list playing a given song, and read back the player, feeder, shuffled items and loaded snapshot. The copies have already drifted: the names differ, missing songs are handled differently, and song lookup goes through a file-level pointer. I want one shared harness that both suites use, so that a fix or a new helper is made once and the two suites stay in step.

This file's `Queue` fixture derives straight from `::testing::Test`. It does all of its own setup: it writes the fixture library, forces `ShuffledItemsOrder::ordered`, registers the music app and the Cantrel classes, and launches the app. It resets the shuffle order in `TearDown`. It also carries its own helpers: `songWithID`, `arrayOfSongs`, `pidsOf`, `pidOf`, `startQueue`, `playingPid`, `ordered`, `snapshot` and `playerCalls`, plus the `root`, `songs` and `app` members. `songWithID` fills its cache lazily through a namespace-level `songCache` pointer that `SetUp` aims at the fixture's map. That is a small trick, and it only exists so that free functions can reach per-test state. The playing-list test's `PlayingList` fixture repeats almost all of this. It fills `songs` eagerly in `SetUp`, looks songs up with `songs.at`, and calls the snapshot accessor `loaded` instead of `snapshot`.

Two copies of the harness mean that every change to how a queue is started or inspected has to be made twice. The copies are already drifting, so I want a single `QueueFixture` in a shared header, with its free helpers in a `queuetest` namespace. Both files include it and switch to `using namespace queuetest`. I prefer a fixture base class over free helper functions alone, because the shared state (the launched app, the song map, the temp root) is per-test. A base class removes the need for the global pointer. I am not adding a gtest environment either: these tests want a fresh library and app for every test.

The shared fixture has to hold everything both suites rely on. That covers the setup and teardown, `player`, `feeder`, `shuffled`, `playingPid`, `ordered`, `loaded`, `startQueue`, `arrayOfSongs`, `pidsOf` and `pidOf`. This file also uses `playerCalls()` and `test::TempRoot root`, so those belong in the base too. Including the temp root for both suites is probably harmless, but I still need to check that it does not clash with anything the playing-list setup expects. Where the copies disagree, I have to choose. I settle on `loaded` as the snapshot name, so `playOrder` here calls `loaded()` and keeps its check against the shuffled items' `items` with the "stale queue snapshot" message. For a missing song, the old `songWithID` reported `ADD_FAILURE` and returned nil, while `songs.at` throws. A readable failure is nicer, so that is the behaviour I lean towards. The one in the shared header still needs a look.

Some things stay local. The `called` helper is specific to this file, and so are `source()`, `entry()` and the preparation helper. `PlayingList` keeps `playLast` and its `logged` helper. The pid constants stay per file, because they differ (`x`, `y`, `z` here, `s6` there). I also have to check that `alloc` in the playing-list file is still used after its `startQueue` goes away, or drop it. And any name the fixture exports must not collide with something either file still defines in its anonymous namespace.

For edge cases, the song map has to be filled after `app.launch()`, once the library exists. If it is filled lazily, it must stay a member of the fixture and not become a static, so that no state leaks between tests. `TearDown` has to keep restoring ordered shuffle, because some tests change it.

No new behaviour is under test. What pins this down is both suites compiling against the shared header and passing exactly as they did before. That matters most for `startQueue`'s `ASSERT_EQ` on the playing pid and for `playOrder`'s stale-snapshot expectation, which now go through the shared accessors.